The Qt printer test file carries its own private helpers for running poppler command-line tools and pulling a page's text out of a PDF. Other Qt tests that check generated PDFs need the same thing, so these helpers should be shareable instead of copied into each test file.

Today this test file defines `werkzeug` and `seiten_text` in an anonymous namespace. `werkzeug` starts a poppler program with QProcess and waits up to 30000 ms. If the run times out, ends abnormally or exits non-zero, it records a gtest failure with ADD_FAILURE carrying stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. `seiten_text` calls pdftotext with -f/-l set to a single page and -layout, writing to "-". Because the namespace is anonymous, no other test can use these, and any PDF test would have to duplicate them.

I am moving both into a shared test header, tests/qt/poppler.h, inside the qt_test namespace next to QtTest. This file then only pulls them in through using-declarations, so the test bodies stay unchanged. The behaviour must be carried over exactly: the timeout, the ADD_FAILURE reporting, the empty return on failure and the pdftotext arguments. The new header needs the QProcess and gtest includes. If the functions are defined in the header itself, they probably have to be marked inline so that including it in several test files does not cause duplicate symbols. The build setup may also need a look so the header is visible to the tests. The existing test, DruckerGeraetSchreibtZweiSeitenInsPdf, should pass as before, which shows the move changed nothing.